A folder listing entry today carries only the file's name, size and whether it is a folder. Two things are lost. When a name holds characters the ANSI code page cannot represent, it comes back with '?' in their place and cannot be opened. The file's last-write time is also dropped. Result files should stay readable in that case, and their write times should be available for judging results.

FoundFile currently mirrors only cFileName, the size and FILE_ATTRIBUTE_DIRECTORY from WIN32_FIND_DATAA. The ANSI listing turns each character the code page lacks into '?', and CreateFileA then fails on that name because '?' is a wildcard. WIN32_FIND_DATAA already carries cAlternateFileName, the 8.3 name, which opens the same file, and ftLastWriteTime. So I am adding shortName and lastWritten to the struct rather than switching the listing to the wide API. The findFiles implementation fills them, with strnlen bounding the short name and the two FILETIME halves joined into 100-ns ticks. The comments need to state that shortName is empty where the name is already 8.3 and that the '?' substitution happens.

The test double needs matching knobs. Per-path short names that CreateFileA also accepts, and per-path file times that fall back to the clock's time. It also has to fail CreateFileA on wildcard names. Tests should pin down two things. A result file with an unrepresentable name is opened through its short name. A listed file's time round-trips through the new FILETIME conversions.